A panel's monitoring callback can write lines that nothing bounds. A stream of faulty documents writes "paradox: monitoring error", "Can not find correct panel info" or "Unknown device" once per document, and can fill the disk. State-change lines are already limited per panel, but a library that invents new panel ids gets a fresh allowance for each one, and the bookkeeping grows without limit. All lines caused by a panel's documents should share that panel's allowance and be counted once it runs out. Beyond a fixed number of panel ids, lines should be counted together and reported in one periodic summary line.

Today `ChangeLines::admit` looks up `panels_[panel_id]`, so any id creates an entry with its own burst. Only state-change lines go through it. Once a panel has written `burst` lines, further changes are counted in `left_out` and their last states are remembered up to `objects_named`. When the period ends, `write_due` writes a summary or forgets a quiet panel. The other lines that a callback document produces never pass through this: the catch block's monitoring error, the missing-number line in `collect_attribute`, and `object_type_of`'s unknown-device line. A library sending only bad documents therefore writes one or more lines per document, without any bound. Inventing panel ids defeats even the existing bound, and `panels_` grows with every new id.

I want a second entry point, `admit_line(panel_id)`, that charges the same `written` counter and, past the burst, only increments a per-panel `lines_left_out`. These lines have no object or state worth remembering, so a count is enough. Giving them their own burst would be simpler, but it would double what a faulty panel can write, so sharing the burst is the point. Both entry points need the same lookup-and-roll-period step, so I factor that out into `panel_now`. It refuses to create an entry once `panels_` holds `panels_counted` panels, and counts the refused line in `further_panels_left_out_`. It stamps `further_panels_since_` when that count leaves zero. A caller then gets `nullptr` and returns false. For `admit`, this means a state change of an uncounted panel is neither written nor named. That is acceptable, because such ids come from a misbehaving library.

Reporting has to follow. `write_summary` first writes "N more lines of its documents left out" when `lines_left_out` is non-zero and resets it, then writes the existing state summary. `write_due` may forget a panel only when both `left_out` and `lines_left_out` are zero. Otherwise a panel whose only overflow was faulty-document lines would be erased without ever being reported. It also calls `write_further_panels` once a period has passed since `further_panels_since_`. That function does nothing when the count is zero, so a stale timestamp does no harm. The destructor writes the further-panels line after the per-panel summaries, and `clear` resets the count together with the map. Erasing quiet panels also frees room, so a later genuine panel can be counted again.

On the monitoring side, `CollectMode` needs to carry the panel id so that `collect_attribute` can call a small `may_write` helper. The first document after a connection always writes, as it does today. `object_type_of` should take a flag saying whether to write the unknown-device line, and a `known_object_type` helper should be split out. I check `known_object_type(kind) || may_write(mode)` so that a known kind short-circuits and does not spend the burst. The catch block in `on_monitoring_status` should ask `admit_line` before logging. Any other callers of `object_type_of` need a look to pass the flag.

The ChangeLines test should pin several things. `burst + 7` calls to `admit_line` on one panel admit exactly `burst`. A following `admit` is refused but its state is remembered. `panels_counted - 1` further ids are admitted, and the next two ids, through either entry point, are refused. After one period, `write_due` writes the lines count, then the state summary, then "2 lines of panel ids beyond the first 1024 left out in the last 10 s", in that order.

A monitoring test should feed `burst * 3` faulty documents, cycling through unparsable text, a name without a number and an unknown kind. It should check that exactly `burst` lines appear, starting with the expected four. The "Bell3 Closed" line among them probably comes from elsewhere in the state-change path and spends the same burst.